The game-state record and everything around it still speak in the old form's control names: fields like lblG, lblN, lblRimanenti, lblPresenza, lblClassNome2 and handlers like lblG_Click, cmdMusica_Click, TmrMusiche_Timer. Nobody reading the rules or the tests can tell what a field means without knowing which Italian-named cell it once was. The presence cell even packs two unrelated meanings into index 0 and 1..3. The state, handlers, timers and window elements should instead carry names for what they mean. Behaviour stays exactly the same, and the monkey test keeps checking the same rules and files.

This file is the monkey test. It builds a Program that wires the splash, the game, the music and the menu to a MainWindow. It then throws random clicks and keys at the window, and a Referee checks the state after every tick. Today all of it speaks the old names. Handlers are assigned as handlers.lblG_Click or cmdOk_Click, the folder lives in lblDir, and ticks for TmrMusiche and TmrScaricaSplash go to TmrMusiche_Timer and TmrScaricaSplash_Timer. The referee reads lblN(k) == White to mean "not drawn", lblRimanenti for the bag, lblPresenza(0).value for markings owed and lblEstratto for the last draw.

The record itself is being renamed by meaning, so this file has to follow or it will not compile. The big board stops being a colour per number and becomes alreadyDrawn, a bool per number. The bag becomes bag. The presence cells turn into a Turn struct with drawn, heldAt(1..3), markingsOwed, reachedTarget and someoneReachedTarget. The standings move into StandingsRow values, read through standings(i) and rankedStandings(i), each with name, points, granpienoWins and tombolaWins. I considered keeping thin accessor aliases under the old names so the tests could stay untouched. That would leave the confusing vocabulary alive in exactly the place that documents the rules, so I am renaming the call sites too.

The referee's checks must keep their exact meaning. "White on the big board" becomes !alreadyDrawn(k). "Marked cells were drawn" turns from ASSERT_NE against White into ASSERT_TRUE on alreadyDrawn. The bounds on markings owed, 0 to 3, now read turn.markingsOwed. The single-step bag shrink and the no-repeat set now use numbersLeft and turn.drawn. The target sequence 2, 3, 4, 5, 15, 45 is untouched. The game-over edge detection moves to gameOverCaptionVisible. Target() and PlayByKeyboard read the human's cell as turn.heldAt(kHuman), the same thing lblPresenza(kHuman).value held.

The window's element names change with the record. The board cells become "humanBoard", the menu buttons "menuButton", the option cells "optionName" and "optionValue", the exit answers "exitAnswer(1)" and "exitAnswer(2)", and the Ok button "dedicationOk". Every string lookup in the monkey has to match, or element() finds nothing. That matters most for the focus checks, where the monkey avoids pressing Enter on "Sì", and for the focus-under-dedication assertion in CheckMirror. The exit routine in Monkey now keys off dedicationPanelVisible, exitConfirmed and exitPanelVisible. Exit only works if those map one-to-one to the old FraPubblicitaVisible, lblCiaoCiaoVisible and FraEsciVisible, which I still need to confirm in the record.

CheckFiles reloads a fresh GameState from disk and compares field by field. It now compares both standings views per row, the six prizes, the game number, options, windowColour, and LoadName against standings(kHuman).name. The loop over data files and the expected count of 5 files in the data folder stay as they are. The hooks renames also need matching names in the music object (StartNextPiece, DrawMusicOrder, OnMusicSecond), the main-window load function (now LoadMainWindow), Splash (Open, OnNameKey, FinishHandOver) and the TimerId enum (MusicSecond, SplashHandOver). Those files probably change alongside this one.

The test's job does not change. Across 8 runs of 3000 events each, bag consistency, monotone target, marked-implies-drawn, file round-trips and a clean exit through Esci, Sì and Ok! must all still hold. If it passes with identical assertions under the new names, the rename has not shifted any behaviour.